The main window and the tray icon are currently the only record of the server's status. The pipeline writes text into the window's labels and later reads it back to decide what to show next. When an error clears, the window guesses the tray picture by comparing its state label with translated strings. This makes status behaviour untestable without a fake window. The tray icon also starts as "normal" even if an error is already showing. Status should be decided in one place, independent of any window, and the window and tray should simply reflect it.

Today frmMain implements the status half of ServerView directly. The calls are stateText/setStateText, errorText/setErrorText, setTrayPicture, setTrayToolTip, setLastReceipt and showAndRaise, and the labels lblStato, lblErrore, lblOra and lblNumero are the actual storage. CommandFilePipeline calls these through a StatusDisplay reference and reads errorText back. showFaults, for example, compares the label with m_shownFault to tell whether a file sent since has overwritten the fault, and it only clears the label if it still holds what the fault put there. setErrorText carries its own rule as well. When the text goes from non-empty to empty, it reads lblStato and matches it against LocalisedText for CoverOpen, PaperOut and Busy to choose between the Error, Warning and Normal pictures and the tooltip. Status rules are therefore split between the pipeline and a widget, and they depend on label text and the current language.

The root problem is that there is no status state apart from the view. So I am moving it into a StatusModel that the server owns and exposes as m_server.status(). It holds stateText, errorText, receiptTime, receiptNumber, trayPicture and toolTip, and it emits changed and forwardRequested. The pipeline reports events instead of painting: faultsChanged with the fault text and whether the driver is a source, fileFailed, and bringForward. The decisions that showFaults and setErrorText used to make move into the model. I considered keeping the StatusDisplay interface and just adding a recording implementation, as the test helper already does. That would keep the read-back-from-the-view design, though, and the rule hidden in frmMain::setErrorText would still only run in the real window.

The window becomes a pure renderer. In the constructor, right after attachView, I connect changed to a private render() and forwardRequested to showAndRaise, which is no longer an override. render() copies state, receipt time and number into the labels. It sets lblErrore and runs fitWrappedLabelText only when the error text actually differs, so a change that leaves the error alone does not refit the wrapped label. It then calls renderIcon(). renderIcon() does nothing without a tray. It remembers the last picture in an optional m_iconPicture and calls setI_Icon only when the model's picture differs from it. It updates the tooltip only when I_ToolTipText differs from the model's toolTip. That spares the tray repeated icon swaps on every change.

One edge case is the tray appearing later. showTrayIcon used to set windowIcon and kProgramTitle unconditionally, so a tray created while an error stood showed a normal icon. Now it resets m_iconPicture and calls renderIcon(), so the new icon takes whatever the model says, and the optional forces the first setI_Icon. The switch over TrayPicture still maps Normal, Error and Warning to windowIcon, errorPicture and warningPicture.

Several other places have to follow. The header loses the eight overrides and gains render, renderIcon, showAndRaise and m_iconPicture. The pipeline's constructor takes a StatusModel&, and showFailure, the QLocale include and the inline fault logic go away. The test helper RecordingDisplay becomes a plain class owning a model and recording its fields on changed and counting forwardRequested. It is non-copyable because its lambdas capture this. The benchmarks replace NoDisplay with a real StatusModel built from the settings. Whatever else constructs the pipeline or implements ServerView probably needs checking too.

Tests should pin down the model's rules without any window. A folder fault raises the window and shows Error with the fault as tooltip. Clearing that fault removes only its own text, so a command file's error that replaced it stays. When an error clears while the state is cover open or paper out, the picture stays Error with the state as tooltip, and when the state is busy it becomes Warning. An unreadable file gives the CannotSend text and one raise. For the window, a tray created after an error should show the error picture and tooltip.